The dependency resolver depends on POSIX-only facilities. It takes the process id for its temporary report file name from unistd, it checks pip's exit with the sys/wait macros, and it passes the report path to pip through the native `string()` conversion. This keeps it from building or behaving correctly on Windows. The resolver should work the same on every supported platform: unique report file names, the same success check on pip's exit, and a correctly encoded path handed to pip.

Today `DependencyResolver::resolve` builds its report path as "corvane-resolve-" followed by `::getpid()`, a dash, a static atomic counter and ".json", all under `fs::temp_directory_path()`. It puts `report_file.string()` into pip's argv and treats the run as failed unless `WIFEXITED(status)` holds and `WEXITSTATUS(status)` is zero. Each of these ties the file to POSIX. The headers sys/wait.h and unistd.h do not exist on Windows. On Windows `path::string()` converts through the active code page, so a temp directory with non-ASCII characters would probably arrive garbled in pip's `--report` argument. Neighbouring code is moving to a shared platform layer, so I will use the same helpers instead of writing `#ifdef` branches here. I take the pid from `corvane::platform::process_id()`, convert the path with `corvane::platform::path_to_utf8`, and use `corvane::process::succeeded(status)` for the exit check. Then both POSIX includes can go.

The failure fallback message still prints the raw wait status, which is fine. It is only diagnostic and its meaning differs by platform. Its wording is not part of the behaviour I am changing. The other callers get the same treatment: the install stream's `exit_text` and the parameter helper. A test should confirm three things. A zero exit counts as success and a nonzero exit goes through `read_failure`. Report names stay unique across concurrent resolves. A temp path containing non-ASCII characters reaches pip intact and is removed afterwards by `RemoveFile`.